The network (EON) record's field limits are scattered as bare numbers through its code. The name's eight characters, PI and PIN as four hex digits, the two-digit programme type and the frequency-code ranges are repeated in the entry builder, the name setter and the reading of the coder's reply. Nothing ties the load, save, EON tab, entry and read to one definition, so they can drift apart. I want each network field's rule defined once, as the station fields' rules are. Out-of-range values read back from the coder should be reported, not passed on silently.

Today the EON header holds only the item struct. The code that uses it carries its own constants: SetPsn and Entry fit the name to 8, Entry checks PI and PIN with a local fits lambda against 0xFFFF and appends them with width 4, and appends the PTY with width 2. GetOneRds takes the PIN, PI and frequency codes from the reply as they come. Only the PTY and the enable flag go through a coder check there. The station side is moving to a table of record::FieldRule values, one per key in the file, and the network side should follow the same pattern so there is one source.

So I add a struct of static constexpr rules next to EonItem. Enable, TP and TA are flags. The name is text of at most 8. PI and PIN are hex, 0 to 0xFFFF, width 4. The PTY is a number up to record::HighestPty, width 2. The frequency codes are numbers: FM 0 to 204 and LF/MF 1 to 135, where 205 (NoFrequencyCode) means no frequency. An All array lets tests generate typed values at each edge of every rule, which is better than keeping separate constants per use.

Elsewhere, Entry uses the rules' Holds and widths, and GetOneRds reads PI, PIN, PTY and each code through FieldFromCoder. A code equal to NoFrequencyCode is passed through unchanged. Any other code outside its band becomes none and is reported. A PI outside its rule falls back to DefaultPi. A test should type each edge, one past the edge, and a stray character into the cells, and confirm each value is either sent as typed or refused with a message naming the field.